The download file records are only reachable through coroutine calls that wait on the database worker. When the download engine shuts down while a read or write is still pending, a coroutine frame stays behind, waiting for an answer that may arrive after its owner is gone. Writes nobody needs to wait for still hold a frame open. Shutdown also cannot be sure that issued writes reached the database. The one-time upgrade adoption ties storing records to removing the mark in a single call. The engine needs to read and write records without leaving waits behind, and to drain them cleanly on close.

Today every operation on the DownloadFile table goes through m_database->run<T>, which returns a QCoro::Task that the caller co_awaits. getAll and adoptionPending wrap their SQL in lambdas inside those calls. adoptOnce opens a BEGIN IMMEDIATE transaction, checks the count of DownloadFileAdoption, inserts every record it was given, deletes the mark and commits. It returns false, having stored nothing, once the mark is gone. That works while the engine lives, but every call parks a coroutine. If the repository is destroyed first, the frame holds references into an object that no longer exists, or it never ends.

The worker is gaining two non-coroutine paths. runThen posts the job and delivers the result with a queued invokeMethod on a context QObject, so the answer is dropped if the context is gone. runDetached runs the job in order and only logs a failure. It also gains waitForIssuedJobs. I want the DAO to expose these directly. The callback forms of getAll, adoptionPending and save take a context and a std::function. saveDetached, deleteDetached and clearAdoptionMarkDetached cover writes whose result nobody acts on beyond a log line, each with a short description for the warning. waitForIssuedJobs forwards to the worker, so whoever owns the context can drain the queue before deleting it. The header comment has to say that clearly, because a queued answer posted to a deleted context is exactly the hazard.

To avoid writing the same SQL twice, I pull the two reads into free functions in the anonymous namespace, selectAll and markStands, next to insert. Both the coroutine and the callback forms then pass function pointers. The save variants reuse insert through a lambda that captures the record by value. That copy matters, because the job runs later on the worker thread.

I am dropping adoptOnce rather than adding a callback twin of it. The repository is moving to a model where the mark simply means the engine has not yet looked at the older version's downloads. Once it has, clearAdoptionMarkDetached removes the mark, and records are written one by one through the ordinary saves. The transaction bought atomicity between inserting and clearing. Because detached jobs run in issue order, saves issued before the clear reach the database before it. What that ordering does not cover is a crash between them, which leaves the mark standing and leads to another look next start. I would confirm the repository's adoption path tolerates looking twice. The adoptionPending comment gets reworded to match.

Elsewhere, callers of adoptOnce must go. Probably the new DownloadFileRecords wrapper in the repository uses the callback and detached methods and calls waitForIssuedJobs from its close(), which the repository destructor now invokes. That needs checking, along with the other users of the coroutine getAll and save, which stay as they are.

Tests should cover several things. A write issued through saveDetached or deleteDetached is visible after waitForIssuedJobs. A failing detached write logs its description and does not throw. A callback whose context is deleted after waitForIssuedJobs is never invoked. The adoption mark reads true until clearAdoptionMarkDetached has run, and false afterwards. Destroying the repository with reads still pending should finish without leaked or dangling coroutine frames.